When a mail server refuses an account's access token at log-in, a full check run needs to renew the token once and retry, whether the checks run in helper processes or in the program's own process. Today only single-account token handling is covered. Nothing confirms that a whole run renews a refusal exactly once, reports a second refusal clearly, or keeps tokens out of the lines it shows. Helpers are only supposed to report a refusal and never renew it themselves, so the renewal has to happen where the token was fetched. If it does not, users get duplicate renewals or tokens leaking into the run's output.

The existing TokenAccounts suite, parameterised over POP3S and IMAPS, tests an account whose token the server refuses. It records in `asked` whether each token request forced a renewal. What it does not exercise is a whole `CheckRun`, where the check may run in a helper process or in the program itself. A helper has no way to renew, because the token was fetched in the parent. So the refusal must travel back as a report, and the parent must renew once and retry. In-process runs must do the same thing and must not renew twice. I want one test that pins down this path in both modes, rather than trusting that the helper plumbing happens to match.

I switch modes with a `ChecksInProcess` guard held in an optional, and assert `CheckRun::inThisProcess()` before each pass so the test cannot silently run only one mode. For each mode I try a renewal that succeeds and one that is refused again. Both must ask for a token exactly twice, the first time without forcing renewal and the second with it, so `asked` equals {false, true}. When the renewal succeeds, the result has no failure, `total` is 2 and two lines appear. When it is refused again, the single result carries the kAgain message and exactly one line shows it. I clear `asked` and build a fresh run for each case so state from one case does not carry into the next.

Last, every shown line must be free of "eyJ", the start of a JWT, so no token reaches the output. The new headers for `CheckRun` and `ChecksInProcess` need including. Whether the helper side already forwards refusals rather than renewing them still needs a look. If it does not, the test should fail there.